Full Screen fails wherever the display mode cannot change. On Wayland, or on an X server without RandR 1.2, it reports that 640 by 480 is not available. On XWayland the switch is refused. Full Screen should still work in these cases: the test shows on a black backdrop covering the screen, with no message.

Today SwitchToFullScreen records the mode to restore, then asks ChooseFullScreenMode to pick from backend.modes(). The fallback NoDisplayBackend lists no modes, so on Wayland the outcome is NoVgaMode, and the caller treats that as "640 by 480 not available". XWayland lists 640 by 480 but refuses the switch, which gives NotSwitched. I want to separate "this display cannot switch modes" from "it switches but has no VGA mode". For that I'm adding a virtual switchesModes() that returns true by default, with NoDisplayBackend returning false. I check it before choosing, so no mode is asked for at all. A refused SetDisplayMode now maps to the same outcome, renamed CannotSwitch. I'm not inferring "cannot switch" from an empty mode list, because a RandR server with no 640 by 480 mode must still report NoVgaMode.

The caller has to turn CannotSwitch into the backdrop path, and the restore step must skip switching back when nothing was switched. The scripted test backend needs a switchesModes setting. The test should cover both cases: a refused switch and a display without switching. Each should show no message, pro4 centred on a full-screen black backdrop, and the review opening after the backdrop is gone. Exactly one switch should be asked for when switching is supported, and none otherwise.